Creating a new archive is split by storage kind: files and server databases each need a separate call, and callers must pick the right one. Startup always uses the file path, so a new server archive cannot be made there. One call should handle both kinds.

When StartupSequence::openArchive finds no archive, it asks for confirmation if the location is not the default. It then calls schema::createArchiveFile on location->archive. That function only makes files. The server case lives in a separate createServerArchive, so startup has no way to make a server archive. Every other caller also has to know which function fits its location: generateArchive, initArchive in calvetra-sql, the test helpers and the timing program. I would rather have one createArchive(location) that checks db::isServerLocation itself. It refuses an existing file or a database that already holds tables. On failure it leaves nothing at a file's path. After that, openArchive no longer needs the server-connection header, as far as I can tell.

Every caller moves to the new name, and the header comment has to describe both kinds of location. The existing tests should keep passing as they are. One refuses an existing file with "esiste già" and leaves its contents alone. Another reports the path when the folder is missing and leaves no file behind. I would add tests for a server location: one with an empty database, and one with a database that already has tables, which must be refused.